When a port shows, as a float, the value the instance already holds, the instance still gets a parameter change that replaces its exact value with the float. This is only avoided right after a state restore. It also happens after an editor's preset load and for any value a port cannot carry exactly. The instance should keep its exact value in all these cases.

Right now Restore calls RememberRestoredValues, which stores each parameter's value as a float in mRestoredPortValue. GatherPortChanges skips a finite changed port only when it equals that stored float, and clears the slot to NaN whenever the port changes. The guard only covers restores, and only once per port. A preset loaded from the editor, or any exact value that float cannot carry, still gets overwritten by the port's rounded copy when the host writes it. Adding more places that remember values would not scale. Instead I compare the clamped port value with what the parameter holds at that moment. For continuous parameters I compare both as floats. For stepped ones I compare std::round(x) with the held value.

That lets me drop the member, the method, the constructor fill and the call in Restore. The bitwise check that skips an unchanged port stays before the new test, and last is updated before the new test runs. The NaN and infinity skip also stays. A port the host leaves alone still changes nothing. Tests should cover these cases: a restored non-float-exact value survives a float write, an editor preset load survives, a stepped port at a fractional value that rounds to the held step sends no event, and a genuinely different value still does.